The WinIo update benchmark writes its flash image to a fixed file in the system temp directory before each run and deletes it afterwards. That makes the benchmark depend on a writable temp directory. Concurrent runs collide on the same file name, a failed run can leave the file behind, and disk I/O ends up in the setup path. The benchmark also carries its own do-nothing Surface implementation, which duplicates test scaffolding. The benchmark should feed the in-memory image straight into the update action, touch no files, and reuse the shared test surface.

Today BM_WinIoUpdateRequests builds the image with sim::ImageBuilder, counts its data words, and then writes the bytes to "ktx740-bench-winio.bin" under std::filesystem::temp_directory_path(). Each iteration sets inputs.imagePath to that path, so the update action opens and reads the file. After the loop the file is removed with std::filesystem::remove. That removal only happens if control reaches that point. The early return after the client fails to open leaves the file on disk, and two benchmark processes share the same name. A local QuietSurface class implements every Surface method as a no-op except the status pair, and the benchmark reads surface.status to check the outcome against kActionTextUpdated.

I want FlashActionInputs to take a pointer to the bytes, imageBytes, and set it to &image. imagePath then only names the image in the user-facing texts and is never opened, so I give it a plain "image.bin". This assumes the action prefers imageBytes over reading the path when the pointer is non-null. I need to check that in the action code, or make it so, because otherwise the action would try to open a file that doesn't exist. The vector lives for the whole function, so the pointer stays valid across iterations. Once no file is written, the filesystem and fstream includes go away.

For the surface I switch to RecordingSurface from flash/surface_testutil.h. It probably also exposes a public status member, since the benchmark still copies surface.status into status. I'll confirm it records status the same way. If RecordingSurface does more than QuietSurface, such as keeping messages, that cost now lands inside the measured region, so it has to stay cheap. The check still asserts the final status equals kActionTextUpdated. A test should pin down that an update driven purely by imageBytes produces the same requests and final status as one driven by a file.